Two test files each carry their own identical copy of the helper that sets up a `DragState` for a `CSymbolObj` drag. I want one shared definition that all test files use, so a change to drag setup happens in one place and the copies can't drift apart.

Right now each of the two test files defines its own `Drag` in an anonymous namespace. Each copy calls `BeginTrack` on the object, then fills in `nHandle`, `ptStart`, `ptCur` and `nKeys`, with `keys` defaulting to 0. The bodies are identical, so the only problem is duplication. If `BeginTrack` ever needs more setup, or `DragState` gains a field, both copies have to be edited together. A third test file would probably add a third copy.

I'll move the helper into a shared `DragSupport.h`, include it at the top of both files, and delete the local copies. Putting it in one file and leaving the other to include that one would tie unrelated tests together, so a small header is the cleaner choice. Since the header is included from more than one translation unit, the function must be `inline`, or sit in an anonymous namespace, to avoid duplicate-symbol link errors. It keeps the same signature and the default `keys = 0`, so existing call sites don't change. The header also needs whatever declares `CSymbolObj` and `DragState`. No new test is needed. The existing drag tests in both files should still build and pass, which shows the shared helper behaves the same as the copies did.